Each time the catalog menu comes back after a flow, its highlight starts at the top. A user who just edited or deleted a file has to scroll back down to reach the entry they were working on. The menu should reopen with the highlight on the row chosen last.

Today catalogPass returns only an optional exit status. catalogLoop therefore has nothing to carry into the next pass. showCatalogMenu fills the shared menu.MenuItems and dialog fields and calls MenuPicker, so it always opens at the default row. I want the pass to report two things: either an exit status, or the row to highlight next. A small struct does this more plainly than overloading the int. The menu moves to pickFromMenu, which takes highlightedRow. The loop starts with row 0, which the header documents as outside the window and so meaning row 1.

For edit and add the row is simply the choice. For delete, deleteFlow(choice) decides the row, probably because the entries shift once a file is gone. That needs a look. Esc still maps to the last item. The test helper outcomeOf has to accept the new return type. A test should check the scroll mark and the highlight after the menu reopens following an edit near the bottom of a long catalog.